Today the code that writes a whole-or-nothing output file and the interruption handler each keep their own copy of the temporary file's path. The writer must hand the path over through a separate public call, at exactly the right moment. Platform switches are also spread through the shared headers. An interruption should still remove the half-written temporary, but one place should own that path, and callers should have no step they can forget.

Right now the interruption header exposes `MarkTemporary`, which takes a `TemporaryPath`. That type is a wide string on Windows and a narrow one elsewhere. The caller must call it between `HoldInterruptions` and `ReleaseInterruptions`, next to creating or moving the file. `ReplacingFile` keeps its own `temporaryName` buffer and passes a copy across. The same path therefore lives in two places, under a protocol that any caller can get wrong. I want the output file to keep the temporary's path once, in the form its system calls use, and the interruption handler to read it from there.

So `MarkTemporary` and `TemporaryPath` go, and the comment on `RemoveTemporaryOnInterruption` points to the output file instead. Signals that were ignored at startup stay ignored. The Signals implementation and any tests that call `MarkTemporary` need a look. The path must still be set and cleared inside the held window, and cleared once the rename succeeds, so that an interruption never deletes the finished NAME. Tests should pin down that an interruption during writing removes the temporary, and that an interruption after completion leaves the file alone.